Today a test can only intercept the pauses between tries through a recording sleep callback. Pacing still reads the real steady clock, and a loop that drives many requests on its own timers cannot be used when a rate is set or a sleeper is handed in. We want pacing and retry pauses to run on one replaceable clock. The clock should let tests move time deterministically and let a single-threaded loop wait on its own timers while still honouring cancellation.

Today the header offers `Sleeper`, a function taking a pause in milliseconds, and the client hands it to `RequestPolicy`. `TokenBucket` takes separate `NowFn` and `SleepUntilFn` callbacks. The sleeping itself is a free `SleepUntil` helper that wakes in 100 ms slices to check `cancel`. So the time that pacing reads and the way pauses are waited out come from different places, and a test sleeper that only records does not move the bucket's clock forward. `CanRunOnTimers` also refuses whenever a bucket or a sleeper exists. I will replace `Sleeper` with an abstract `RequestClock` that has `Now` and `WaitUntil(wake, cancel)`, plus a shared `SteadyRequestClock()`. The steady version moves the old slice-sleeping loop into itself, so a fake can advance its own time inside `WaitUntil`.

`TokenBucket` will take the clock and gain `Reserve`, which takes a token and returns the wake time when the bucket is in debt. `RequestPolicy` then exposes `TakeToken` and `clock()` for timer-driven loops. The `ClientOptions` field and the test helpers, such as `TryCounter`, now preparing options before the client exists, have to follow. Tests should pin down a few things: `WaitUntil` returning false once cancel is set, a null `cancel`, `Reserve` with rate <= 0, and arrival order when the bucket is in debt.